If the plugin editor is closed while the context box's listen button is still held, the band keeps being heard on its own, and the host is left with an open frequency change gesture. Closing the editor mid-hold should stop listening and end that gesture.

At present the listen button's onDown does three things: it sets processor.listenBand to the band, records sweepStartHz, and begins a "freq" change gesture. Only onUp undoes these, by resetting listenBand to -1 and ending the gesture for the current `band`. ContextBox's destructor is defaulted. If the editor is torn down during the hold, onUp never fires and both pieces of state are left behind. There is a second weakness: onUp ends the gesture for whatever `band` is by then, and that may not be the band the sweep began on. So I record the sweep's band when it starts and move the cleanup into a shared endSweep. Both onUp and the destructor call it, and the destructor does so only while a sweep is open. Resetting sweepBand to -1 inside endSweep means no second endChangeGesture can follow. GraphView needs the same teardown for its shift-right listening and its drag gestures.

The test holds the listen button on band 2 and checks that listenBand is 2. It then resets the editor and checks that listenBand is back to -1. The graph test does the same job for counting gestures.